The trailing comment on the ReadText size check in the MemoFiles stored-bytes test is not aligned with the comments on the lines below it. The code also breaks the project's formatting rules. Line up the comments so the formatter check passes and the block reads as a column.

In StoredBytesKeepEveryByteTheTextLeavesOut, the expectations after the first each end with a short comment. The line checking that fpt.ReadText(8).size() is 4u has its comment placed right after the statement. The comments on the next lines, about reading beyond the file, the dBASE III end mark and the dBASE IV stored length, all start at one shared column. The formatter probably aligns consecutive trailing comments, so this one line stands out and would be rewritten on the next format run.

The fix is whitespace only. I pad that comment out to the column the neighbouring comments use and leave the statement and the comment text as they are. I don't reword anything or split the comment onto its own line, because keeping the block uniform is the whole point. No behaviour changes, so no new test is needed. The existing assertions on ReadStoredBytes and ReadText stay exactly as written.